When the extraction decodes solid streams ahead on helper threads, every stream gets a brand-new output buffer, dictionary and reader, and these are thrown away once the stream is used. Fresh pages have to be found and cleared by the system, and that costs a noticeable share of the decoding time. The helpers should reuse their memory from one stream to the next. The overall memory cap must still hold, counting whatever is kept for later streams. A later, smaller stream must never expose bytes left over from an earlier one, even when that later stream turns out to be corrupt.

Today a `PrefetchSlot` is empty whenever its `thread` is null. Each helper opens a new reader, and that reader mallocs its own dictionary. At its end, `decodeAhead` closes the reader and frees it. The output buffer is sized exactly to `unpackedSize`. `helpersAtWork` computes the held memory as the sum of `unpackedSize` over busy slots, plus `decoderMemory` for those still decoding. So nothing survives from one stream to the next, and every stream starts on untouched pages. Going by the cost I am documenting in the header, that is roughly a fifth of what decoding those bytes costs.

My plan is to let the reader, the output and the dictionary belong to the slot rather than to the stream. The slot records `outputCapacity` and `dictionaryCapacity`, and the reader borrows the slot's dictionary instead of allocating one. For that, the open step has to take a caller-supplied dictionary and refuse it if it is smaller than the stream needs. It also has to expose how large a dictionary a header requires, so the slot can size its buffer before opening. Where the cap allows, the output gets an eighth more than its first stream, so that the next stream of about the same size fits without growing it.

Accounting then changes in kind. Held memory becomes capacities plus a reader's size, for every slot, busy or not. I will expose that total so the tests can check it against their own sum. `decoderMemory` goes away. `slotOf` can no longer treat a null `stream` as "free", because a slot with no stream may still keep buffers. It should match only slots that have a thread. When the cap leaves no room for a new stream, the buffers kept by idle slots have to be given back and the slot zeroed. The end of the extraction must free them as well. Stale bytes are the main hazard: a reused output holds the previous stream's data past the new `unpackedSize`. Only `ready` bytes may ever be handed out, and that matters most when a stream fails partway.

For tests, `makeStreams` gets a growth parameter so that streams can shrink, which forces reuse of larger buffers. Extraction with two and three processors must match the exact files for an intact package. For a package with a damaged last stream, it must match a single-processor run, fail, and free all slots. The memory probe should count capacities and equal the exposed total.